Carving treats the stretch a media file claims as its own whenever the file's end is proven, so files written over a deleted film's media box, or between a camera file's strips, get missed. The carver should report where the unaccounted stretch begins, along with where the file's own parts start in it. That way recovered files hidden inside overwritten media are found, and previews are not mistaken for new files.

Today Carved carries declared_from, which is set only when the file's end rests on a size it declares that the walk did not prove. For a BMFF file this means the last box only. In the case where mdat comes before moov, the mdat contents count as proven, even though the walk never accounts for them. For TIFF, only the region that reaches the end is recorded. The broader idea is that a file's structure stops accounting for bytes from some point on. So I rename the field to open_from and add own_starts: places past open_from, in rising order, where the file points at its own parts, such as a preview or a raw strip. Then a hit there reads as part of the file, not as a new file. The file keeps its length.

The shared test helper for declared-size cases needs its DeclaredCase struct updated to carry open_from plus an own_starts vector. That vector defaults to empty, so existing cases still compile. The helper should check both fields against carve_media_file. Tests should pin these down: open_from begins at the first mdat's contents when metadata comes last or there are two mdat boxes, and own_starts comes out sorted and deduplicated for TIFF regions.